Asking the time server freezes the time-server window: the query blocks until the answer or the timeout, so the window takes no input in the meantime. The unseen automatic synchronisation sets the clock from a single reply and accepts any offset within a fixed two hours, ignoring the MinSync and MaxSync limits from TIMEMEMO.INI. Queries should return at once, with the answer arriving later. The automatic path should change the clock only when two replies agree and the offset lies between MinSync and MaxSync. Every refusal should leave the clock untouched and come with a readable reason.

Today the client offers blocking calls. GetSNTP and GetSNTPAndSet run the whole exchange before returning, and the window's button handlers call them directly, so the window is frozen for up to TimeoutMs. GetSNTPAndSet applies one hard rule: a reply more than two hours off is refused and OutOfRange is set. The current test pins exactly that. 7201 seconds ahead is refused, 7200 seconds behind is set, and NotPermitted shows up in LastSet. There is no lower bound, so a trivial offset still moves the clock. There is also no check that the server is consistent with itself, so one bad packet can move the clock by up to two hours.

I want two asynchronous entry points. Query takes a callback that gets a bool and returns immediately, and Running() reports whether it is still in flight. SyncAutomatically asks the server twice and reports an AutoSyncResult: Set, BelowMinimum, BeyondMaximum, NoAnswer, Inconsistent or SetFailed. The limits become the client's MinSyncDiff and MaxSyncDiff in seconds. The window fills them from its TIMEMEMO.INI settings, clamps a negative MinSync to zero, and falls back to the default when MaxSync is not positive. Ending the exchange on a callback is better than spinning a nested event loop inside the client. A nested loop would re-enter the window's handlers, while a callback lets the window disable its buttons and simply wait.

In the automatic test I want one table of cases. Each case sets the server some milliseconds ahead or behind, optionally with per-request steps, and the test waits on a local QEventLoop. The callback may fire before exec() is reached, for example after an immediate failure, so I guard exec() with a done flag. With limits of 0.1 s and 3600 s, the bounds are checked on both sides. 50 ms ahead and 99 ms behind fall below the minimum. 10.25 s ahead and 3599 s behind are set. 3601 s, 5000 s and ten years are beyond the maximum. The ten-year case matters because it checks that a huge offset does not overflow on its way to the comparison.

The two-reply rule needs three cases. A server that answers only once must give NoAnswer and never Set. Two replies 5 s apart must be Inconsistent. Two replies 300 ms apart must be set. For that last case the expected clock value is our time plus the offset plus half the step, which pins that the two offsets are averaged rather than one of them taken. I won't assert the exact agreement threshold beyond those two points. Every case should record exactly two requests at the server, so the client always asks twice even when the first reply is already refused. For every refusal, the clock setter must be untouched and AutoSyncRefusalText must return a non-empty message for the result and AutoOffset.

The permission case stays but moves onto the callback. With NotPermitted the result is SetFailed, LastSet records NotPermitted, and the setter is asked exactly once. OutOfRange no longer has a role in this test.

Finally, a separate test checks that Query really is asynchronous. Against a silent server with a 400 ms timeout, Query must return in well under 100 ms with the callback not yet called and Running() true. Then I pump events until the callback arrives, with a generous cap, and expect it to report failure with Running() false. The window tests need a matching settle helper that waits while Busy(). The window itself probably needs showFailure to put the error into its labels, and the set button should probably ask the user before applying an offset beyond MaxSync.